The rule-search settings (confidence, cp threshold, buffer sizes, work mode and frame width) are six loose parameters and six separate manager fields. Each caller must keep them in step. They should travel and be checked as one unit, and the main form's recognition and position-score code should read the stored mode and width from there.

Right now startRuleSearch takes confidence, cp, finishSize, subSize, mode and width one by one and copies each into its own member: confidenceLevel, cpThreshold, finishBufferSize, subBufferSize, workMode and frameWidth. The only check is inline: shift mode with a width below 1 refuses with kRuleSearchNoThread. Readers all over the form, the batch run, the JSON summary and the tests then reach for m.workMode and m.frameWidth directly. I'll keep one settings object on the manager, assign it whole at the start, and let a single check decide whether the settings can start a search. In fixed mode the stored width is still overwritten with the storage width. That is why the fixed-mode test still expects 57 even when the edit box holds nonsense.

In this file, btnStartRecognitionClick branches on workMode == 1 or longControl, and ShowPositionScores builds ScanPlaces from frameWidth. Both now read those values through m.searchSettings. The test assertions on workMode and frameWidth need the same path.